In method 2 column building, a note still sounding when the next note starts is handled badly: the notes overlap and one gets cut off. Also, when the resolution's grid does not fit the bar, the build quietly shortens a column that runs past the bar line. Overlapping notes should keep their length, written beside a rest for the new voice. A grid that cannot fit the bar should stop the build and be reported, not give a wrong result without notice.

At present, when method 2 meets a column whose length runs past the bar line by no more than m_half, it sets length to left and ends the note on the bar line. That hides the real problem, which is that the grid of the resolution does not fit the bar, and the user gets a quietly changed rhythm. I want BuildResult to carry an overrun flag. When this happens the builder sets overrun and cancelled and returns, and the group loop breaks on cancelled. Whoever calls the build probably needs to read overrun and say why it stopped. That caller still needs a look.

For overlap, I let the notes keep their length up to the bar line, and the column gets a rest for the new voice that lasts until that voice enters. The settings comment on method also needs updating. I fall back to the old path when the next voice enters in a later bar or the overlap is within half a grid step. Tests should cover both cases and the overrun flag.